Saved games, including the autosave, are written to and read from the current working directory. When the game starts from some other folder, the saves end up scattered wherever it was launched and cannot be found again. Saves belong in the user's per-user data folder under a "sternfahrt" directory, chosen by the usual XDG rule. The tests and the soak tool must follow the same location.

Today the autosave test loads with load(geladen, kAutoSlot, "."), so it assumes the autosave sits in the working directory. Its "folder that takes no file" case also removes slotFileName(kAutoSlot) relative to the working directory and creates a directory of that name there. Once the game writes its slots under the user's data directory, these paths point at the wrong place. The load would fail, and the blocking directory would not block anything, so the check that menuMeldung becomes 5 after autosave would break.

I'll route every slot path through slotDirectory(): loads use it as the directory argument, and the blocking folder becomes slotDirectory() / slotFileName(kAutoSlot) / "x". The test runs inside a temporary work directory, so slotDirectory() should resolve to a temporary location. Other tests expect files under dir.path() / "sternfahrt", which suggests the helper sets XDG_DATA_HOME to that temp directory; I'll check that. The options-menu tests, the shell tests and the soak driver need the same switch. The soak driver sets XDG_DATA_HOME itself and creates the slot directory before it writes corrupt slot files. This test should keep pinning two things: the autosave round-trips through the new location, and an unwritable slot path still reports message 5 while the game keeps running.